In the electrics window, each loop's current and voltage labels depend on the amplifier kind. When it is current drive they read rated current and compliance voltage; when it is voltage drive they read maximum current and rated voltage. Today, every edit, and every time the fields are written from settings, re-applies every caption in the window, combo box entries included. Only those two labels per loop actually depend on the settings. Edits should refresh just them, while a language change still refreshes everything.

Right now UpdateCaptions does two jobs. It sets every language-dependent text, such as the conductor and amplifier combo item texts. Inside the same per-loop pass it also picks the CurrentLabel and VoltageLabel wording from m_settings.Electrics.Loops[loop - 1].Channel.Kind. Because the labels live there, WriteFields and ApplyChange both call the whole of UpdateCaptions. So every field edit calls setItemText on combo boxes whose wording cannot have changed. That is wasted work, and it probably disturbs a combo the user is working with.

I will move the amplifier-dependent part into its own method, UpdateAmplifierCaptions, and declare it in the header. It walks m_loops with a zero-based index, reads the matching entry in m_settings.Electrics.Loops, and sets only the two labels from ElectricsForm. UpdateCaptions calls it at the end, so a language switch still gets correct labels. WriteFields and ApplyChange call only the new method. I considered keeping a single method with a flag, but two named methods make each caller's intent clearer.

One edge case matters. The old code indexed Loops with loop - 1, but the new one indexes with the same zero-based value it uses for m_loops. That assumes Loops has at least as many entries as m_loops, which I still need to confirm where the loops are built. A test should switch one loop's amplifier kind and check that only that loop's labels change wording. It should also check that a language change still relabels the current and voltage fields correctly for both drive kinds.